Each destination row of a tile is written with whole vector stores only while they stay inside that tile's row. The last pixels go through slower partial stores, and that share is large for narrow tiles. Rotation should get faster by letting those final whole stores run into bytes of the same row that are written later, but only where the caller permits it. The output must stay byte-for-byte the same.

Right now GatherTile promises to write only the tile's 3 * columns bytes of each row. So the whole-store loop runs only while 3 * i + 4 * lanes <= 3 * columns, and whatever remains becomes half- and quarter-vector stores. A whole store writes 4 * lanes bytes but only 3 * lanes of them are new pixels. Its last quarter would be correct to let spill into the next tile, since that tile rewrites those bytes anyway. Always spilling would be wrong, though. After the last tile of a row there is no later writer, and the bytes may belong to the next row or lie past the buffer. So I want the caller to say how many bytes beyond the tile row may be scribbled on. The header must document that those bytes belong to the same row and are written afterwards, and the dispatch wrapper has to forward the value.

The loop also needs i + lanes <= columns. Without it, a generous allowance would let it gather pixels beyond the tile. The scalar kernel can ignore the allowance. Every caller must pass one, with 0 for a row's last tile. I still need to check that the tile to the right is always written after this one and never concurrently by the other thread. Tests should cover sizes around the vector widths and the tile edges, and compare the results with the literal turns.